A connection string that libpq parses but whose values it rejects only when connecting, such as an unknown sslmode or target_session_attrs, is treated like an unreachable server. The uplink then keeps retrying a string that can never work. Such strings should be reported as configuration faults: `run`, `once` and `status` should fail with the refusal message instead of waiting on the network.

Today PgConnection::open closes any old connection and connects with the keyword/value arrays. On failure it stores a trimmed PQerrorMessage and returns false. Callers can't tell a bad value from a server that is away, because libpq checks sslmode, gssencmode, target_session_attrs and numeric values only at connect time and fails the same way for both. The upfront syntax check probably only catches unknown keywords like "nonsense". PQpingParams with the same arrays answers PQPING_NO_ATTEMPT when the parameters themselves are refused. I'll run it after a failed connect and record the answer in a refused_ flag exposed as refused().

The ping connects again when the string is sound, which costs a second connect timeout. So I'll remember the last string that was accepted, either by a successful open or by a ping that wasn't NO_ATTEMPT, and skip the ping for it. Later failures of that string are the network's. refused_ must be reset at the start of each open. Callers still need to map refused() to the configuration exit status, and the results tool should report such a string as invalid. Tests should use a free port, so that a string wrongly taken as sound shows up as unreachable rather than passing by accident. They should cover a bogus sslmode and a bogus target_session_attrs, checking that `run`, `once` and `status` return 78 with libpq's message.